Two commands fail in ways that confuse users. First, `)OUT file name1 name2 …` checks each name only as it reaches it. When a later name is not a variable or a user function, the report "invalid name found: …" comes out on the same line as the names already echoed. It is also not clear that the earlier script survives untouched. The wanted outcome: an unknown name is reported on its own and the existing script stays exactly as it was. Second, when the query layer cannot find its `standard.vkp`, it fails with a bare load error. It should say plainly that `standard.vkp` is missing and where it looked.

Today `cmd_out` builds the path, opens a `FileReplacement` and only then walks the names after the file. For each name it looks up the global entry, accepts it only if it is a variable or a listed user function, and writes and echoes it before moving on. An unknown name therefore turns up after the replacement is open and after earlier objects are already written. Its message follows the echoed names on the same line. The code then depends on the `stopped` flag to keep the trailing newline back and, probably, to keep the partial file from replacing the old script. The error path gets tangled with the write path, and the user sees half an echo followed by an error.

I want validation to happen before anything is opened. I'll lift the acceptance test into a small helper, `writable_object`, that returns the global index or -1. It keeps exactly the old conditions: below `PREDEFINED_NAMES` is refused, a function must satisfy `is_listed_function`, otherwise only kind 'V' passes. A second helper, `named_objects`, splits the rest of the argument on blanks and tabs and resolves every name into a vector of name and index pairs. On the first bad name it prints the same "invalid name found: %s" message, sets `error_number` to `VEK_REPORTED` and returns. `cmd_out` calls it right after the path checks and returns before the replacement exists, so the old script cannot be touched. The writing loop then just walks the resolved objects, echoing each name as it goes. `stopped` disappears, and the newline depends only on `refused`. I also have to decide "named or not" before consuming `p`, so I keep a `named` flag taken from whether anything follows the file. The whole-workspace branch stays as it was.

A cheaper alternative would be to keep the single loop and discard the replacement on error. But the echo would still be interleaved with the message, and a refused write (300) from an earlier object could come before the name error. Checking everything first gives one clear outcome.

For the query layer, `standard_copy_line` currently returns the plain ")fcopy standard" whenever the library copy is absent and the program-directory copy is unusable. The load then fails inside the script with an unhelpful error. I'll replace it with `find_standard_script`, which records both places it considered: the library path if `make_file_path` succeeds, and the path beside the program if `platform_program_directory` succeeds. It also records the copy line, which is left empty when neither file exists. It restores `error_number` around `make_file_path` as before. The path beside the program still has to fit within `FILE_PATH_MAX` with its quotes and contain no quote; if it fails those tests, it is still named in the report but cannot be used. `load_query_script` asks for this first. If the line is empty, it calls `report_missing_standard`, which names `standard.vkp` and the places looked at, joined with " as" or " nor as" depending on which are known. It returns `VEK_REPORTED`, so the later failure never happens. Otherwise, the ")fcopy standard" line in the layer is swapped for the found line as now.

Edge cases: a failed path build leaves only the program-directory location to mention, and if both lookups fail the message names neither place. Names separated by tabs must still split. I'll check that the missing-standard report ends its line the way other reports do.

Tests should pin down several things. `)OUT` with a valid name followed by an unknown one prints only the invalid-name line, returns the reported error and leaves an existing file byte-for-byte unchanged. Valid names are still echoed space-separated with one newline. With `standard.vkp` absent from both places, loading the layer gives the single descriptive error naming the paths.